The simulated instrument loads channel, counter, histogrammer, histogram synchronizer and time-tagging modules, but only as plain register stores. Nothing is measured or streamed, so the backend's higher-level features can't be exercised without hardware: time tags, counts and histograms. These module kinds should behave like the firmware. The histogrammer should also report the version the current backend expects. Then tests can check tags, rates, SYNC reconstruction and lost-data accounting end to end.

The kind table maps each type ID to a factory. Right now "channel", "counter", "histogrammer", "hist_synchronizer" and "ttm" all build a bare RegisterBlock. Reads return whatever was last written, and nothing produces data. I'm switching those entries to their behavioural models, which are ChannelModel, CounterModel, HistogrammerModel, HistSynchronizerModel and TtmModel. I'm also pulling in their headers. The type IDs, register-window sizes and placement stay as they are, so the addresses the backend sees do not move. "old_histogrammer", "order_checker", "pwm" and "tdc" stay generic for now. The histogrammer's version goes from v(11) to v(11, 1, 1), probably to meet the minor and patch level the backend's histogrammer module checks for.

Because the models derive from RegisterBlock, untouched registers keep their plain read-back behaviour. TtmModel's bind walks the flattened description to find the TDC named in its metadata word 0, then maps its channel children by their metadata word 1. Histogrammers likewise depend on the synchronizer named in their metadata. That has a knock-on effect. The backend test that injects a slave error on the synchronizer now sees histogrammers fail as well. It has to skip type 0xF09F94A5 when it asserts UNKNOWN_TYPE for the others. A new time-tagging test on a manual clock should cover several things. It should check that tags arrive only for the enabled channels and edges, at the configured rates. It should check that SYNC events land on the period, that disabling the module closes the acquisition, and that overflow is counted in the lost counter.